When another FTDI adapter is plugged in and lists ahead of a connected tracker, the tracker moves to a different index. The link then reports it as disconnected and stays that way. Nothing else may happen afterwards to trigger a new search, so the tracker is effectively lost until something else changes on the bus. Within the same check, the tracker should be found at its new index, identified again, and shown as connected.

Today CheckKnownTracker tests whether the tracker is still at the remembered DeviceIndex. It does this by comparing the listed description and opening the device. If that fails, it calls MarkMissing and closes the device, and that is all. A search for the tracker only starts on some later check. In the window, the watcher sees the list change once when the other adapter is plugged in, so no later check comes. I will restructure the function: close the device, return early if the tracker is present, and otherwise mark it missing and call SearchTracker right away. Doing the search in the same check is what keeps the tracker from getting stuck. Waiting for a periodic retry would not work because no further event may come.

The view should still see "disconnected" first and "connected" last. The tracker must be identified again: exactly one FL_READ_VERSION$, at index 1, with DeviceHandle back to nullptr. I'll add a CheckDevice test for this and a window test with the version "3.09". I also need to check that a failing list still shows the driver's error text after the immediate search.